Several statements in the game-registry tests are wrapped in a way the project's formatter no longer produces. These are the wildcard file-name check, the processor-creation line and the registration lookup. The same drift shows up in the ProcessorFactory declaration. Running the formatter yields a non-empty diff, which adds noise to reviews and format checks. The code should match the formatter output exactly, with no change in behaviour.

The test currently wraps three expressions differently from what the configured formatter produces. One is the QRegularExpression built from wildcardToRegularExpression over descriptor->fileFilter(). Another is the std::unique_ptr<GameDataProcessor> obtained from descriptor->createProcessor(session.dataFolder(), QDateTime::currentDateTime(), &parent). The third is the std::find_if over gameRegistrations() with the lambda matching row.id against id. Nothing about them is wrong semantically. It is purely layout, so the fix is to let the formatter decide the breaks and not hand-tune them. I could pick a different wrapping that I find nicer, but it would just get reformatted on the next run. The whole point is that running the formatter on these files becomes a no-op.

The ProcessorFactory alias in the descriptor header has the same kind of drift, with its parameter list broken after the opening parenthesis. I'll reformat it in the same pass so the check is clean across both files. Other files may need the same treatment, and that still needs a look with the formatter run over the tree. No test change is needed beyond this. The existing assertions must still compile and pass unchanged: the file-name match, the processor's parent being &parent, and the registration being found. A formatter check should then report nothing for these files.